Form windows are laid out with controls at fixed positions, yet the window system treats them as ordinary resizable windows. Users can drag the frame or hit maximise, which leaves empty space or breaks the layout. The forms should be framed as fixed-size windows: no maximise button and no resizing frame, unless a particular window opts out. Also, a form with an empty caption currently shows the application's name in its title bar. An empty caption should give a blank title, as the program intends.

Right now `FormWindow::build` passes `flags_` to `setWindowFlags` untouched. `applySize` pins only the client widget with `setFixedSize`, so the layout forbids shrinking, but the top-level window sets no limits of its own. Window managers read the top-level's limits, and on Windows the frame style comes from the flags, so resizing and maximising stay available. `sync` also sets the title straight from `toQString(form_.caption())`, and Qt falls back to the application name when that string is empty.

I'll add a `fixedSizeFrame_` member that defaults to true, with a setter so a window that really should resize can opt out. When it is set, `build` adds `Qt::MSWindowsFixedSizeDialogHint` and clears `Qt::WindowMaximizeButtonHint`. Flags alone aren't enough on other platforms, so `applySize` will also fix the top-level's own size. I'll call `ensurePolished` and activate the layout first, so `sizeHint` counts the menu bar, then set the window's minimum and maximum to that hint. Doing this in `applySize` covers both the build and every later caption or size change, and since `sync` calls it before `applyVisibility`, the window manager gets the limits before the window is first mapped. I'll compare against the current minimum and maximum first, to skip redundant updates. For the title, a small helper returns a single space for an empty caption, which displays blank but isn't empty.

Tests should check these things:
- an empty caption yields the title " " and a non-empty one passes through;
- by default, the built widget's minimum equals its maximum, which equals its size hint, and the maximise hint is absent;
- with `setFixedSizeFrame(false)` the flags are untouched and the top-level size is left free.